The Stop button in the search window and the OK button in the diagrams window show the wrong localized caption. They currently use the same text entries as other generic buttons. Each should show a caption that fits its own purpose, in every language.

The caption table maps a form and control name to a numeric text id. Right now frmsearch's btnstop uses id 62 and frmdiagrams' OKBtn uses id 61. Neither text fits what the button does on that form. The plain fix is to point each entry at a dedicated text id: 1481 for the stop button and 1389 for the diagrams OK button. The other entries on these forms stay as they are, including HelpBtn at 60.

I could change the shared texts 61 and 62 directly, but they are probably used by other dialogs, so that would change those buttons too. Repointing only these two entries avoids that. The language resources probably need entries for 1481 and 1389, and that still needs checking. If an id were missing, the button would show no caption or a fallback. A test should look up the caption for each of these two controls and confirm the new ids resolve to non-empty text in every supported language.